While a brain plays, each synapse flash repaints its triangle in the edge layer and strokes it again. The layer's cached picture is thrown away on every flash, and a playing frame gets expensive. The flash should be drawn over an unchanged layer and leave the black rim visible. No extra stroke should be needed.

Right now drawAxon works out the flash colour from the later of the source's last spike and the edge's flashStamp, then paints that colour into the synapse interior. The whole edge layer therefore depends on time. The robot-flash renderer also fills the triangle path and strokes it again at 1.2. I want the layer to hold only the resting picture, with flashes painted on top afterwards. That means an excitatory flash has to fill an area that stays clear of the 1.5-wide rim, which is centred on the triangle's edges. A stroke has no place there.

Shrinking the triangle about its centroid by (r − rim/2)/r, where r is the inradius (twice the area over the perimeter), moves each side inward by exactly rim/2 only when the triangle is equilateral. A similar triangle scaled about the centroid moves each side by the same ratio of that side's distance from the centroid. Degenerate cases need care. With fewer than three elements, or a perimeter of zero, I return an empty polygon. When the inradius is no more than rim/2, k collapses to 0, so the result is a point.

Tests should check a known triangle's shrunk sides, the degenerate inputs, and a tiny triangle.